Today a form's controls can only react to a click: a clickable window gets a generated click name, and nothing else about its events can be chosen. Users who keep their event handlers in a separate handler file want the generated program to call those handlers for the form's events. Without this, hand-written handlers cannot be linked to the form's controls, and they get lost or must be wired by hand.

At present WriteWindow handles a click by itself. If window.clicks is set and no click_name is given, it fills one in with ClickName from the control's object and the window name, and the creation step then writes the click along with the rest. So the decision about what an event runs sits inside the window writer, which knows nothing about a handler file. I want a single place that decides what each event runs, and the FormWriter is the natural owner because every writer can reach it. I'll give FormWriter an EventWiring member, reachable through const and non-const events() accessors. Its options come in through a new constructor parameter that defaults to an empty EventOptions, so existing callers keep compiling. The comment should say that the options tell whether the program calls the handlers of a handler file.

In WriteWindow I'll note the original clicks flag, then clear it so the creation step no longer deals with clicks. Right after WriteWindowControl, the window name and that flag go to events().WireWindow. Other places that read clicks or click_name probably need checking. Tests should pin down two things. First, with default options a clickable window still ends up with the same click behaviour it has today. Second, with a handler file, the handler call comes after the creation step.